Image windows handle their own keys, such as zoom, Tab and F11, and the application cannot claim a key for itself. To open the exact interlacer's calibration window by pressing F9 in "lenti-display", the application needs to see keys in an image window before the window acts on them.

Today ImageWindowProc's key handling ignores keys while a tool is active. Otherwise it finds the slot with FindImageByWindow and goes straight to its built-in keys, starting with F11 for the full-screen view. There is no point where the application can intercept a key. I will add one process-wide function pointer, set through a setter that the header declares. It is read on the worker thread that owns the windows, so a plain global is enough. The check runs after the toolActive return and before F11, so the application sees a key before zoom or F11 do.

The hook runs only when n >= 0 and Ctrl is not held. Ctrl combinations stay with the window. When the hook returns nonzero, the key is consumed and the handler returns 0. A null hook means no change in behaviour. A test should check three things: F9 in the output slot opens calibration, F9 in another slot falls through, and F11 still works with the hook installed.